The MIDI start-up has to place the synth-type label (Status_Label 3) a given gap to the right of the status line and make it visible. Today the main window gives that start-up code no way to do this, so the label stays hidden or stuck where the status bar layout first put it.

Layout_Status_Panels already sets each panel's twip geometry, and it puts synthLabel_ at panels_.label3Left and label3Top with its width and height. Nothing, though, lets the label be moved to sit after the status line once start-up knows the synth type. The status line's right edge is frame4Left plus frame4Width. I'll add a method on the form that sets label3Left to that edge plus gapTwips, then reapplies the geometry through TwipRect and shows the label. I'm storing the new left in panels_ rather than computing a one-off rect. That way a later Layout_Status_Panels keeps the moved position and doesn't snap the label back. The repaint makes sure the label draws right away, since start-up may be busy and not get back to the event loop for a while.

Outside this file, the header needs the declaration. Wiring also needs a Place_Synth_Label hook, which WireProgram binds to mainWindow. A test should check that after the call the label is visible and its left equals frame4Left + frame4Width + gapTwips, converted to pixels. It should also check that top, width and height are unchanged, and that a later Layout_Status_Panels leaves it there.